The skinned scroll bar doesn't redraw when the theme changes. If a theme is switched, applied, removed or repainted, or a new theme lands in the bar's own theme link, the bar keeps showing its old look until something else makes it paint. This is most visible on an in-place bar whose range hasn't changed. The bar should repaint itself at once in these cases, as the form already does.

Right now TTeScrollBar's message table answers only CM_ENABLEDCHANGED, WM_GETDLGCODE and WM_CANCELMODE. Nothing tells it about theme traffic, so it only repaints when its own state or range changes. TTeForm already handles SNM_THEMEMESSAGE for SMP_CHANGETHEME, SMP_APPLYTHEME, SMP_REMOVETHEME and SMP_REPAINT. It also handles SNM_LINKCHANGED when the link is its own. I'll give the bar the same two handlers, declared in the header next to the other message handlers, and add them to the message table.

For the bar, a plain Invalidate() is enough in every case. It has no non-client frame or cached frame images to relayout, so it doesn't need the form's split between layout and picture changes. Other codes are ignored. The link handler must check that the link is non-null and is the bar's own theme_link_, so a change in someone else's link doesn't cause a repaint. While I'm in this file, the dialog messages header include moves to toolkit/win.

A test should pin down four things. The bar invalidates for each of the four theme codes. It does not invalidate for any other code. It invalidates for its own link and not for a foreign or null link.